Each window currently keeps its own view of the worksheet. The tide curve only follows a worksheet form that is open, and the secondary port's "Use in Worksheet" hand-over has to be relayed through the main window. As a result, what the tide curve and the secondary port see can drift from the worksheet's actual fields. The worksheet's data should live in one place, owned by the main window, and every window should work against it directly. That keeps them consistent whether or not the worksheet window is open.

Right now frmMain wires windows together by hand. When the worksheet form is created, it calls setWorksheet on the tide curve. It also keeps a copy of the last WorksheetHandover in m_portHandover. The secondary port's useInWorksheet signal goes to a private frmMain::useInWorksheet. That slot opens the worksheet, stores the hand-over, pushes it to the curve with setPortHandover, and writes it into the frmOndal form. The curve follows a QPointer to the form through a list of connections. If the worksheet is closed, the curve has nothing to follow. The real problem is that the worksheet's state lives inside a form, so every other window has to reach it through that form. I could keep patching the relay, but each new window would need more plumbing of the same kind.

Instead, frmMain should own an ondal::Worksheet model, declared before any windows so it outlives them. It should be exposed through worksheetModel(), and a reference passed to frmOndal, frmTideCurve and frmSecondaryPort when they are constructed. The secondary port then writes into the model itself. It only emits worksheetWanted, and I connect that to mnuOndal_Click so the worksheet still comes forward. That lets me drop useInWorksheet, m_portHandover and the PortHandover include from this header in favour of Worksheet.h. frmOndal's constructor also needs to change, and that still needs a look. Tests should pin down three things. The curve must update from model changes while the worksheet window is closed. "Use in Worksheet" must both fill the model and open the worksheet. A worksheet that is closed and then reopened must show the same model.